Setting the video resource's `aspectratio` property to something that is neither 16:9 nor 4:3, such as "banana", is quietly accepted today. The value is stored as 4:3. `defaultafd` also lets malformed codes through. Both properties should accept only their real values. The aspect ratio takes exactly "16:9" or "4:3". The default AFD takes four binary digits with an optional w or W, or nothing at all. Anything else should be refused with `E_INVALIDARG` and an error that lists the allowed values, and the configuration should be left untouched. Silent coercion hides operator mistakes.

Today the video property setter probably interprets the incoming text loosely. For `aspectratio` it seems to treat anything that isn't "16:9" as 4:3, so junk ends up persisted as a valid-looking setting. Nothing checks the value against the property's set before the write reaches the configuration manager and the channel. The check belongs in `SetProperty` itself, ahead of any hand-off. That way a refused value never touches storage. With no configuration manager, a value that passes the check goes on and fails at the closed channel with `E_UNEXPECTED`, while a bad one stops earlier with `E_INVALIDARG`. That difference is what the unit test can read without a live channel. The alternative is to tighten the later parse instead. That would still reject the value, but it may come after the write has started and would not give a clean message.

The matching needs to be exact. For `aspectratio`, a trailing space or a control character ("16:9 ", "4:3\x01") must fail, and so must the empty string. For `defaultafd`, the empty string stays accepted, as do "1000", "0101w" and "1111W". These are refused: "100" (too short), "10002" (too long), "1020" (a non-binary digit), "1000wx" (extra text after the suffix), "0000x" (the wrong suffix letter) and "banana".

The unit test runs a table of name/value rows through `SetProperty`, expecting `E_UNEXPECTED` or `E_INVALIDARG`, and finally confirms the stored aspect ratio is still 4:3. At the COM edge, the channel test checks the message "video property 'aspectratio' cannot be 'banana': the values are 16:9 and 4:3" and that the config text is unchanged.